The list-file tests treat every launched run as a Windows build under wine. When the suite runs under another launcher such as valgrind, it skips tests for the wrong reasons: the FIFO test is skipped although FIFOs work there. Its skip messages also blame wine alone. The skips should follow the actual cause, whether that is the Windows program or simply running under a launcher.

Right now `Launched()` is the only condition these tests check. It means "the program runs through some launcher", but the skip messages all assume that means wine and a Windows build. With valgrind as the launcher, the binary is the POSIX one, so FIFOs and the POSIX reservation behaviour apply. The FIFO-without-a-reader test and the killed-run reservation test should therefore depend on `WindowsProgram()` instead. The reservation test runs a list of 300000000 under a launcher, though. Under valgrind that would take minutes, while the same POSIX layer without a launcher finishes in seconds. So I keep a separate `Launched()` skip there. Its message says the POSIX layer is already covered by the run without a launcher. This two-step check is better than just keeping `Launched()`, because it gives the real reason in each case.

`ExecutablePathWithoutProc` stays keyed on `Launched()`. Both wine and valgrind probably need /proc themselves, so hiding it breaks any launcher. Only the message changes, to name both launchers and still note that the Windows build asks the system for its module's path. I still need to check that `WindowsProgram()` exists in the fixture or a helper and is true exactly for the Windows build, and whether other tests in the file lean on `Launched()` in the same loose way.